The converter accepts any path that exists, is a file and is readable. A FIFO then makes it hang and /dev/urandom makes it read for ever. I want the converter to refuse anything that is not a regular file right away, with a clear message that names the path. It should give the same message the loader and the window give, so users see one consistent explanation.

Today inputFormat checks the path with QFileInfo: exists, isFile, isReadable. If any of these fails it reports one fixed message, "cannot be read (no such file, or not readable)". isFile is true for FIFOs and devices, so those get through to detection and loading, and there they block or never end. It also gives no reason when a path is a folder or when an open fails. The loader header now declares inputFileProblem, which uses stat. It tells apart a folder, a non-regular file, and an errno failure from stat or access, and each message names the path. I'll call that function here rather than add an S_ISREG check to the QFileInfo test. That way the converter, detection and the window all produce the same text.

Tests should pin down the behaviour. A FIFO, /dev/urandom and a directory should each fail fast, in well under two seconds. The converter should exit with code 2, and its stderr should contain exactly the detection error, including "is not a regular file". Callers that relied on the old message text still need a look.